The purchase-line state captions ("Оформление", "Закупка", "На складе") are spelled out in a CASE expression that is copied into the SQL of several screens. These include the screen listing lines being bought (form 65) and the request screen (form 62). Today the copies can drift apart. The state numbers and their wording should be defined once and shared, so every screen shows the same caption for the same state.

Right now kBeingBought in this screen is a constexpr char pointer whose SELECT embeds its own CASE on ps.state: 0 is 'Оформление', 1 is 'Закупка', anything else is 'На складе'. The constructor turns it into a QString with fromUtf8 when it calls setSql. Form 62 carries the same CASE in kLines. It also holds the state numbers as TForm62 statics, plus its own move and delete SQL, and form 66 has its own reprice UPDATE. Because of this, every screen that touches purchase_spec restates the states. I'm pulling the state constants, the caption expression and the line operations into a shared movements unit, PurchaseLines. Forms 62 and 66 will then call movePurchaseLine and repricePurchaseLine, and form 62 will use movements::kOnStock and kDrawingUp.

For this screen the change is only the caption. I'm making kBeingBought a QString built with a %1 placeholder and filling it with QString::fromUtf8 of movements::kPurchaseLineStateCaption. That keeps the column named s_state as long as the shared fragment still carries the alias, which I need to check. I prefer substituting through arg() over building the SQL by concatenation. The query text stays readable, and the placeholder marks where the shared piece goes. The `where state=1` filter stays hard-coded here. A test should check that the built SQL still yields s_state with the same three captions for states 0, 1 and 2.